When an application-wide or system proxy is configured, the SNTP client's UDP socket goes through it like any other Qt socket. It should always talk directly to the time server. Otherwise time queries can fail or be misrouted, because a proxy in the path breaks plain NTP exchanges.

SntpClient::SendTo creates a fresh QUdpSocket, binds it to an any-address of the matching IPv4/IPv6 family, and reads datagrams back. Nothing sets the socket's proxy, so Qt applies whatever application proxy is in effect. For a raw SNTP exchange that is wrong: the packet must reach the server's UDP port directly, and most proxies don't relay arbitrary UDP. The same problem affects the daytime, whois, DNS (both UDP and TCP fallback) and the DevTools localhost sockets. So rather than calling setProxy(QNetworkProxy::NoProxy) inline in each place, I'm using one shared UseNoProxy helper from base/platform/directsocket.h and calling it right after each socket is constructed.

The call has to come before bind() and before any connect or send, since the proxy choice is made then. A test should set an application proxy, start an SNTP query, and check that the socket's proxy type is NoProxy and that the query still resolves against a local UDP responder.